Several on-screen game tests (ships, air, unload, fleets) each carry their own copy of the same code. One copy prints the tail of the captured log when a test stops early. Another finds the shown top dialog, and another clicks a dialog control again until a condition holds. These copies drift and clutter every test. The shared screen-driver helpers should provide this once, so each test reads as its steps and a failure still shows where it stopped.

The ships test writes out a loop when steps falls short of 7. The loop takes log.Lines(), starts 60 lines from the end (or at 0 when there are fewer), and prints each line to stderr through text::WideToUtf8. The air and unload tests repeat that same loop. The unload and fleets tests also each define a file-local function that returns the visible cDialogFlot on top, plus a click-the-control template that retries up to 4 times with a 50 ms wait. Both copies of that template are identical except for their names.

I'll move these into the screendriver header next to CenterAndClickHex. One is a log-tail printer that keeps 60 as its default count, so output stays the same. Another is a template over the dialog type, so other dialogs can use it later. The last is the generic control clicker, which still returns false when the control is missing or `done` never holds. The header needs <cstdio> for fprintf. Each test then calls the shared helpers and drops its own copies. Behaviour is unchanged, so the existing tests still passing is the check; no new assertions are needed.